Opening program files from the app, such as the README via F1 help, does not check that the file exists and gives the user no feedback when it cannot be opened. The file should open if it is present; otherwise the user should see a clear message naming the path.

Today the helpers in this file only show messages (ShowAppMessage, AskAppYesNo) or build their caption (AppCaption), and opening a file that ships with the program comes down to handing a URL to Ui().OpenUrl with no check and no feedback. If the file is missing, or the system has no handler for it, nothing visible happens. I want one shared helper that takes a std::filesystem::path. It converts the path with PathToQString so non-ASCII paths survive. It checks is_regular_file using the error_code overload so a bad path does not throw, then calls OpenUrl on QUrl::fromLocalFile. On any failure it shows the localized "open_fail" text from LangText with the path on a second line, and it returns false.

This means including lang_text.h and qt_path.h. The F1 handler, and probably other callers, then need to use the helper. The F1 test has to write a README.md into the test directory first, because a missing file now produces a message and no URL. The test should check that the recorded URL ends in README.md. A separate case should cover the missing-file message.